When a drawn fault segment is refused, the message always says the same thing, whatever the segment's actual problem was. It should say why this segment cannot slip with the fault, for example that it slips against the fault's sense or rises too steeply for the folding, so the user can redraw it correctly.

In FaultDrawingMode::Release I call Fault().Release(...) on a temporary FaultDrawing. On DrawingStep::Refused I end the mouse drag, repaint, and show DrawnSegmentRefusal(GlobalModule). That message is built from the module alone, so it cannot say which segment failed or in what way. The drawing code now keeps what it knows about a refused segment in a `refused` member of FaultDrawing. The header comment says a refused segment is one that could not slip with the fault (SegmentCannotSlip). Elsewhere the same kind of verdict feeds SegmentRefusal for New Model and Modify.

So I keep the FaultDrawing in a local variable, call Release on it, and then pass fault.refused to DrawnSegmentRefusal. The Finished branch stays as it is. DrawnSegmentRefusal has to take the extra argument, and I still need to check it for that. A test should drive a drawn refusal and compare the exact message against the reason for the segment that was refused.